The drawing-sheet test helpers miss faults a fabricator would catch, and the sheet check cannot detect them. Friction-grip bolts are now called out with their length, as in "M24x80", and the bolt checks read the last number of a callout as the diameter, so they would take the length instead. Holes can appear with no location from two edges of their plate. A gusset can be called out as a trapezoid while its row lists the plain outline. A text can land inside a mark bubble. The test support needs to read these callouts correctly and report each of these faults.

Today the bolt diameter comes from the last number of the callout text. That works for "2n BULONG ... %%c d", but for a friction-grip callout ending in "M24x80" it gives 80. I want one shared reader that takes the number after "%%c" (either case), or else the number after an "M" followed by a digit, searching from the end. It returns 0 when the text names no diameter, so a caller can treat 0 as "no bolt size" instead of comparing against a length. BoltViews, the callout/row check and the grip check should all use it. The length in "M24x80" is then checked separately against the row's length.

Plate callouts need the same treatment. DrawnPlateMass splits the callout into numbers and takes b2 from the third of four. A gusset written "-t x b1/b2 x flat+slope" would break that: the flat and sloping lengths are separate numbers, and the last one alone is not L. I am adding a PlateCalloutSizes struct with t, b1, b2, flat, length and an Area(), plus ReadPlateCallout returning an optional. IsPlateCallout has to accept a single '+' only after two 'x' and one '/'. DrawnPlateMass then reads the sizes from the struct. What Area() returns for the sloped form still needs settling, along with how flat relates to length.

Three new checks go in the header next to the existing chain checks. UnlocatedHoles wants a chain of whole-millimetre dimensions across and up through each hole's centre that adds up to the plate. A washer square with one central hole is exempt. CalloutAreaConflicts compares the callout's area × t × 7850 kg/m³ against the row's unit mass. TextsInBubbles flags any text whose shrunk box reaches into a bubble's disc and is not that bubble's own number. The sheet test should assert all three are empty. It should also pin down the M-form diameter and length, and catch a callout like "-t x b x L+..." that lacks the slash.